Today the population that the sampling draws from can't be changed. Its five probabilities are handled as a plain set of probabilities, and the charts, the statistics line and the exported run data all assume the one fixed table. Users want to pick named shapes or drag the bars to reshape the population. They also want each run to record the population it used, so that a repeated or exported run shows exactly what was sampled.

The helpers in this file, withBar, isPopulation, populationMean, populationSd and statisticsText, all take the five-bar distribution as a Probabilities. withBar clamps a new bar height into 0..1 and rescales the other four bars. isPopulation rejects negative or NaN entries and checks that the sum is within tolerance of 1. The mean weighs the bars at 0, 25, 50, 75 and 100. The window is about to hold the current distribution as a Population, defaulting to PopulationTable. The chart framing will take one, and each RunRecord will store one for the CSV's p0..p100 columns. So these helpers should speak that same type rather than the general Probabilities. That keeps one name for "the thing a run draws from" across the window, charts and records.

The change here is a pure rename of parameter and local types. Behaviour stays as is: the clamp, the rescaling loop, the NaN check and the moments are untouched. This only works if Population is the same five-element array the code already indexes with static_cast<std::size_t>. I still need to confirm how it is declared in the population header, and that callers passing Probabilities still compile. Tests should pin down that withBar keeps the sum at 1 and leaves bar k at the clamped value. They should also check that isPopulation fails on a NaN or a bad sum, and that mean and SD of PopulationTable are unchanged.